The channel wizard's window caption and its Back/Next/Finish/Cancel buttons are built from C-style strings with printf formatting. The page-title suffix is pushed through Latin-1 and a %s placeholder, so it can lose characters, and each call site needs its own wrapping. The shared text definitions are becoming Qt string views with %1/%2 placeholders, and the wizard should work with them directly while keeping the same captions.

Right now ChanWizard wraps each button label in QString::fromLatin1. showStep builds the caption with QString::asprintf from kCaption or kCaptionWithPage. The page's caption() suffix goes through suffix.toLatin1().constData() into a %s slot. That round trip is lossy for anything outside Latin-1, and it ties the format to C varargs. The text header is changing its constants to QLatin1StringView and its placeholders from %i/%s to %1/%2. Once that happens the asprintf calls would no longer compile, and the old format specifiers would be wrong anyway.

I'll pass the views straight to the QPushButton constructors, since QString converts from QLatin1StringView on its own. For the caption I'll build QString from the view and use arg. With the page suffix, I use the two-QString arg overload with QString::number(number) rather than chaining .arg(number).arg(suffix). Chaining would not misread a suffix that happens to contain "%1" or "%2", since the suffix is inserted last. The deskset editors get the same treatment, so I should check every other user of the channel text constants, such as kTreeItems and kTptDetectNote. A test should fix both caption forms, with and without a suffix, and a suffix that contains a percent sequence.